Tidying a long program is slow. Every line is rebuilt through a transform, even though most lines need no change at all. Tidying should instead write most lines straight to the output and drop lines cleanly. A tidy that changes nothing should leave the document unmodified, with no undo step.

Today there is `rewritePiece`, which runs a transform over each line of a piece and builds the piece's output. The tidy line functions built their result in a separate string that they cleared first; `arrangeBlanks` began with `out.clear()`. That means an extra buffer per line and a copy into the piece. I want tidy to append directly to the piece's text. `arrangeBlanks` now appends and copies unchanged stretches, and `appendTidied` returns false when a line goes. So I am adding `writePiece` alongside `rewritePiece`. It takes a `write(line, out)` callable, counts every line, adds CR LF and counts a kept line only when `write` returns true, and reserves about an eighth extra for inserted blanks. It relies on `forEachPieceLine` and the `lines`/`kept` fields of `WrittenPiece`.

I keep `rewritePiece` for commands that transform lines the other way. A dropped line must add nothing to the text, so the contract says `write` appends nothing when it returns false. Tests should pin three things. A tidy that changes nothing leaves the editor unmodified with no undo. Deleting trailing empty lines keeps the break after "A". And comment-only lines vanish.